The kernel module has no means of carrying the system's named cards built in, so it only works when it is handed options such as base= at load time. The `cards` command should be able to emit a header listing the system cards for the module's build. It should not be combinable with `--check` or `--modprobe`.

Today the cards syntax entry accepts only `--check` and `--modprobe`, both taking no value. The option handler sets `command_.check` or `command_.modprobe`, and the validation for `Action::Cards` rejects the case where both are set. I need a third no-value mode that prints a driver header instead of the usual listing or the modprobe options line. That means a new entry in the syntax table with `Takes::Nothing`, a branch in the option handler that sets a new `driver_header` field on `Command`, and an early dispatch in `run_cards` to a routine that reads the system cards file.

The three modes are mutually exclusive. Instead of writing out pairwise checks, I sum the bools and fail when the total is greater than 1, so any two or all three are rejected. The message then names all three options. A test should cover each pair and the triple being refused, and `--driver-header` alone being accepted. Because the option takes nothing, a test should also check that giving it a value is rejected the same way as for `--check`, though that behaviour probably lives in the generic parser.